A call already brings back the measurements, clock and setpoints. It drops two things the device reports in the same reads: whether it is running on mains or battery, and its own pressure cut-off limits for P1 and P2. The health judgement needs both, so each call result should carry them for storage and publishing.

Today callOnLine takes the measurements from line.poll() and ignores the rest of the snapshot, although it includes mainsPower. Later, once the setpoints have been read, it passes line.setpoints() to compareProfile and never keeps the limit registers. CallResult now has onBattery and a Limits struct, and the JSON and SQL sinks write both. So the call has to fill them in. I set onBattery as the inverse of polled.mainsPower, right where the measurements are stored, so both values come from one poll. I fill limits from line.image().holdingF32 at reg::kP2Max, kP2Min, kP1Max and kP1Min, after the check that the setpoints were read. That way an Incomplete call leaves the limits empty rather than holding stale or zero values.

There is an edge case: a stop request, or any earlier Incomplete return, also leaves limits unset. The SQL sink already stores a missing value as null, and the JSON sink leaves the key out. A test should check that on_battery comes from the poll and that limits appear only when the setpoints were read.